The compiler's include search list is a plain standard vector of paths. The compile driver now being built works through the project's own containers and has to add folders at either end of the list. The list should therefore hold its entries in the project's pointer list, offer ways to clear it and to add an entry at the front or back, report failure when memory runs out, and release its entries when the process ends.

Today GSIncludeList::Entries hands out a function-local static std::vector<GSIncludePath>, and callers such as FindSource loop over it with range-for. The compile driver is meant to rebuild the list for each compile into a folder: the source's folder first, then the includes in order. It also has to report allocation failure as a plain false, not an exception. So I am moving the storage to a Utils::PtrList of heap copies. Each entry is copied with nothrow new. PushBack and PushFront delete the copy if the list refuses it. Clear uses ClearDeletingValues<GSIncludePath>. A small static wrapper struct runs the same clear in its destructor, so the entries go with the list when the process ends normally.

Callers now walk the list node by node through List() and At(node), which the header has to declare. FindSource is one such caller and is being changed to that walk. Other users of Entries still need a look. A test should check that PushFront really puts an entry ahead of the existing ones, that Clear empties the list, and that FindSource searches the folders in list order.